Solve is a very long function. Its first stage, working out what every node aims at, is tangled in with the rest of the solve. That stage converts each node's RGB input and the six cube corners to CIELAB under the lightness knee, sets up the solid demands, finds the printer's cusps, builds the gamut map, fills aimAt and records the chart's aim figures. Pull this stage out into its own unit so it can be read, reasoned about and tested apart from the ink solving. Solve's output, the aim figures and state.aimAt must stay exactly the same.

Right now Solve starts by unpacking options into locals and building SolveState. It constructs a BlackShade to get darkestL, then does all the aiming inline. That means building the rgb list over kNodes cubed, appending a local six-entry corners table, converting through SrgbToLab and applying the LightnessKnee. It then forms the solids with s = min(1, totalInk / 2), derives the printer cusps and GamutMap, fills aimFigures, and writes aimAt. Only after all that does the real solving begin. Much later, the coverageBlack/relaxByShade pass reads the same corners table to walk the nodes near each corner.

I want to lift the aiming stage into a function that takes the SolveState, darkestL and aimFigures. It should return what later code needs: the lab vector (node inputs, then the corners after them), the printer Cusps, the six solid Demands and the GamutMap. A small struct is the simplest carrier. Returning a struct also makes the dependencies explicit, which separate out-parameters or stuffing the values into SolveState would not. SolveState already owns aimAt, so the function keeps writing aimAt through state rather than returning it. Solve rebinds aimAt as a reference to state.aimAt afterwards.

The corners table is used both inside the new function and in the late corner pass in Solve. So it has to move out to file scope as a constant; otherwise I would have to duplicate it or thread it through the struct. Its order, red, yellow, green, cyan, blue, magenta, has to keep matching the solids' order and the cusps' order. That deserves a comment at the definition, since three tables now depend on one ordering.

Inside the helper I read printed, totalInk, base and uncoated from state.printed and state.options, not from the caller's locals. That assumes SolveState stores printed and options under those names, which probably holds given its constructor takes both, but I should confirm it. The knee is only used for the lab conversion, so it moves into the helper. I need to check whether anything later in Solve still uses `knee` and would break once it is gone from Solve's scope. Solve then binds const references named lab, printer, solids and map to the struct's fields. The rest of the body keeps compiling unchanged, apart from the one corners-to-kCorners rename in the corner pass. Some of Solve's unpacked locals, like base and uncoated, are still used by BlackShade, so they stay.

Edge cases are few because this is a pure move. The order of operations must hold: darkestL has to be computed before the knee is built, and aimAt must be filled before any solving reads it. Both are preserved because MakeAims is called right after the shadow. The lab vector still has nodeCount entries plus six trailing corners, so any indexing of the corners' lab values by offset past the nodes stays valid. Moving lab into the returned struct avoids a copy of a large vector. The printer, solids and map are copied into the struct, which is cheap unless GamutMap is heavy; I should take a look at that.

For testing, the key thing is that behaviour is identical. Run Solve on a fixed characterisation across several option sets, including coverageBlack and relaxByShade to exercise the corner pass. Then compare the NodeInks, the aimFigures and state.aimAt against the current results bit for bit. A direct test of MakeAims could also check that lab has nodeCount + 6 entries and that the trailing six are the knee-mapped corners.